The thermal-depression and regulator windows in the data window can write wrong or empty values into the branch table. The thermal window stays alive between openings. When it is opened for another branch, it still offers the depressions computed for the previous branch. After a calculation is refused for bad data, it still offers the old results. "Выбор" also writes an empty cell if nothing was computed. The regulator window's "Выбор" overwrites a given regulator resistance with an empty result before any calculation. Neither window marks the data set as modified, so the user is never asked to save these edits.

The thermal window, TThermalDepressionModel, fills column 1 of TablTD in BitBtnRasClick and never clears it. FormShow sets the font, rereads row_ from the current data row and fills the edits, but column 1 keeps whatever the last calculation left. BitBtnVybClick copies TablTD.Cells(1, tdRow) into column 18 of row_ whenever tdRow is in range. It does this even when the cell is empty or belongs to another branch, and then fills the empty cells 15, 5, 6 and 22 from the edits. When BitBtnRasClick refuses bad data, it shows "Ошибка в данных" and returns, so the stale numbers stay under the new, rejected field values. The regulator model's BitBtnVybClick writes Edit2, Edit5 and Edit4 into columns 15, 8 and 6. The only guards are the 'U' option and the row range, so before a calculation an empty Edit5 replaces the given resistance. Neither window sets TablDan.Modified.

I will give the thermal model a single helper that empties column 1 and clears a computed flag. FormShow calls it, because the window is reused and row_ may now point at a different branch. BitBtnRasClick also calls it before validating, so a refused calculation leaves nothing behind. That is simpler than comparing the edits against the values used for the last calculation. The flag is set only after the loop has filled every row. I will wrap the clearing and the filling each in its own BeginUpdate/EndUpdate, so each repaints the grid once.

"Выбор" gets a CanChoose predicate. It requires the computed flag, a valid row_, a TablTD row from 1 to ThermalDepressionRows, and a non-blank cell in that row. Relying on emptiness alone would almost work, but the flag states the intent directly. Making the check public lets the form disable the button instead of ignoring the click silently, and lets tests ask for it. For the regulator window, CanAccept means that Edit5 parses as a number. BitBtnVybClick returns early when it does not, after the existing 'U' check, so a failure analysis still only reads the result.

Both accept paths set g.Modified = true after writing, because that flag drives the save prompt. The early returns leave it untouched. For Rasc_ETClick, which writes column 18 for "ЕТ" branches, I need to check whether it already marks the table. The tests should pin it either way: Modified is set after a successful run and stays clear when the run stops at the missing surface node.

A new test opens the thermal window on one branch, computes, and chooses a row. It then moves to branch 1 with "2,5" in column 18 and reopens the window. Edit1 should read "1", column 1 should be empty while column 0 still shows "50" at row 5, and CanChoose should be false. Choosing then must leave "2,5", leave column 22 empty and keep Modified false. Next, a valid calculation followed by one refused because Edit4 is "0" must empty cell 5, and choosing must still write nothing. A valid recalculation must then write " 93,04" and "30" and set Modified.

In the existing regulator test I will first set column 8 to "0,7" and reshow the window. CanAccept should be false, and "Выбор" must keep "0,7" with Modified false. After a calculation, CanAccept becomes true. With 'U' the cell stays "0,7" and unmodified, and with 'E' it becomes " 0,02535" with Modified set. The existing thermal test also gets the Modified check around its choice.